When "Ignore diaeresis" is on, a search hit in a one-line grid cell whose text gets elided never shows as highlighted. The search form of the visible text should keep its folded characters through the elided tail, so that diacritic-insensitive hits still match there.

Today visibleText lays the text out, cuts it at the first line that no longer fits, and elides the remainder to one line. With folding on, the search form is the folded form up to the cut, followed by the elided rest taken from the unfolded text. In a one-line cell the cut is probably at position 0, so the whole search form is unfolded and a search that ignores diacritics finds nothing in it. Here is the plan. If the elided rest equals the whole remainder, I use the full folded search form. If the rest ends in an ellipsis (U+2026) and its other characters are a prefix of the remainder, I take the folded form to the same length and add an ellipsis. Otherwise I keep the old concatenation.

That last case covers elision that is not a plain prefix cut, where character positions may not line up with the folded string. I rely on the folded search form being aligned one-to-one with the text, index for index. That is probably true, but the folding code still needs a look. The header comment in the other file needs to describe the new behaviour. A test should check a folded hit such as "Osterreich" against "Österreich" in an elided one-line cell. It should also check a remainder that is not elided and the case with folding off.